When something is dragged over the movie component, the component's own drag handlers never run. The embedded player window takes the drag, so a user who sets the movie's drag-over, drop, start-drag or end-drag handlers sees nothing. Drags over the player should reach the movie's handlers, with the movie itself as the sender. Without a drag-over handler, the movie should refuse the drop.

TActiveMovie hosts a player control that covers its area. BindPlayerEvents already forwards the player's mouse, key, enter and exit events to the component's own handlers, passing `this` as the sender, and UnbindPlayerEvents clears each of them. The controls now have drag-and-drop events: OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. The player is the control under the pointer, so those events land on it and never reach the component's handlers. I will forward the four events with the same lambda pattern and clear them in UnbindPlayerEvents. Forwarding rather than re-routing hit-testing keeps this consistent with the existing events.

One edge case is accept in OnDragOver. Binding an OnDragOver handler on the player makes it look willing to accept drops. So I set accept to whether the component has an OnDragOver, mirroring the rule that accept starts false and is true only when a handler is bound. The test should drag a panel onto the player twice. With no handler, the drag ends on nullptr. With handlers, they see the movie as sender and the source, drop coordinates are reported, and the drag ends on movie->Player().